When the registry file can't be parsed, the program sets it aside and shows the generic "unreadable file kept" message. A common cause is a version-control merge that stopped at a conflict, leaving conflict markers in the file. In that case the user should be told plainly that the file has an unresolved merge conflict to resolve by hand. They should not get the vague unreadable notice, which suggests the file is simply broken and a fresh registry is the answer.

Today CSrcObjectDatabase::Load sets m_fileUnreadable when the XML load status is anything other than Loaded or Missing, or when the root isn't a registry root. SetAsideUnreadableFile then shows kUnreadableKept with the path and the kept name. No cause is recorded. A Malformed file looks the same whether it is truncated, hand-damaged or half-merged. Merge conflicts are the case where the user has a concrete fix, so I want to tell that case apart.

I'll add a second member, m_mergeConflict, beside m_fileUnreadable. I'll reset it at the start of Load and set it only in the unreadable branch. It is set only when the status is Malformed and the raw file has conflict marks. A Missing file, a Loaded file with a foreign root, or any other non-Loaded status keeps it false. To check for marks I read the whole file with platform::ReadWholeFile and walk its line starts, looking for seven '<' characters. A failed read just means "no conflict". I check only line starts because that is where version control writes its marks; a match in the middle of a line would be ordinary text. I look only for the opening mark, which is enough to recognise the case. The message picks kMergeConflictKept over kUnreadableKept with the same two arguments, so that new string has to exist in registry_strings and probably in the translations.

Tests should cover these cases. A file with a conflict mark on its first line is flagged. A mark after CRLF or LF on a later line is flagged. A mark that doesn't start a line is ignored. A well-formed foreign XML file is not flagged. The flag is cleared when Load runs again.